Indexing a large folder is slower than it needs to be: each changed or new file is read, parsed and word-counted before the indexer looks at the next file, so the folder walk and the database sit idle while parsing runs. Reading and parsing should overlap with the walk. Pages must still be stored in walk order, a stop request must still end the run before the next file, and commits must still happen every few pages.

Today `indexFile` does everything in line on the indexing thread. It builds the `CIndexedPageData`, reads the document with `m_reader.ReadDocumentText`, extracts and counts words, and stores the page before returning to the walk. I'm splitting this into a pipeline. The walk and the storing stay on the indexing thread, and a separate parser thread takes queued jobs from a bounded deque. I'm not just handing off whole files, because storing and the transaction and commit bookkeeping (`m_uncommitted`, `commitIfDue`) must stay on the thread that owns `m_database`, in order. The parsed results come back through a second deque and are stored from `indexFile` and at the end of `run`. The end of `run` drains the queue, joins the parser and stores the rest before the final commit and `IndexingFinished`. The queue bound stops the walk from running far ahead of the parser.

This breaks the timing two tests rely on. `RowIndexed` for a file can now arrive after later files have already been looked at. A stop requested there would let 3.htm be seen, so the stop test should request it at `AddRow`, while the second file is being taken in. It should still expect only 1.htm and 2.htm to be added and stored. The commit test did its check at `AddRow`, and that moment is no longer tied to stores. It should check once a page is stored, at `RowIndexed`. With `pagesPerCommit` at 2, a second connection should then see 0, 2, 2, 4, 4 pages, and all 5 after the final commit.